CFootprints::Update still reads the hero's position and heading straight off public data members of the game object. Those members are moving behind accessors across the codebase. Footprint placement must keep compiling and behave exactly as it does now, with no change to where feet land or which way they face.

Update takes each foot's bone offset from GetBonePosition. It rotates that offset by hero->heading, adds hero->x, y and z to get the world position of each foot, and passes feet plus hero->heading to Step. The other callers of CGameObject (props, the enemy logic, the log naming) are switching from fields such as x, heading, listId and flags to X(), Heading(), ListId() and Flags(). So these direct reads probably stop compiling once the members become non-public. I could add a local struct copy or a friend declaration. Calling the accessors is simpler and matches the rest of the codebase.

The arithmetic stays the same: same bones, same rotation, same sums, same heading into Step. I still need to check that the accessors return int32_t, the type the field had, so the additions and RotateVector2D's argument type are unchanged. A test should pin the foot coordinates and heading that Step receives for a hero with a known position, heading and bone offsets.